When a test's files belong to another user's record and a save of them was interrupted, the box speaks in the user's own words. It should say plainly that the record is another user's, so the user is not misled about whose save broke.

The test AnotherUsersRecordSpeaksOnlyWhileItsFilesAreAsItsCom… checks each row, and where row.told is set it expects exactly one box. It also expects NamedPaths of the last message, taken under kInterruptedHead alone, to match files.Paths(). That pins the box to the wording the user gets for their own interrupted save, which is what needs to change. The message for another user's record should be introduced by a line naming that user, kOtherUsersHead ("A record of the user nobody says:\n"), with the usual interrupted head after it. The constant's comment says the account is "nobody" on Debian.

So in the told case I build the expected head by joining kOtherUsersHead and kInterruptedHead, and I parse the paths under that combined head. This fails if the message drops the attribution or reorders the two heads, and it still demands exactly the record's paths. The untold case stays an empty box list. The message-building code still needs checking to confirm it emits the heads in that order.